Headers under the Vokaline tree are scattered. Model catalogue headers such as ModelNames sit loose at the top level, and TtsCacheDirectory lives under TTS/Shared even though code beyond TTS relies on it. We want a layout that groups headers by responsibility, with include paths updated so everything keeps building.

This G2P source includes "Vokaline/ModelNames.h" at the top of the Vokaline tree and "Vokaline/TTS/Shared/TtsCacheDirectory.h". The catalogue headers (ModelNames, Repo) are moving under Hub/Catalogue. Download helpers such as DownloadUtils, ModelRegistry, AssetDownloader and MLModelConfigurationUtils go under Hub/Download. TtsCacheDirectory moves to Vokaline/Shared. The old paths will no longer resolve, so this file has to point at the new locations. Nothing else in the file depends on the layout. I could leave forwarding headers at the old paths, but that would keep two ways to reach each header, so I am updating every include site directly.

I also keep the include block alphabetical. The Shared header now sorts between SystemInfo and the TTS/G2P group instead of sitting after it. The same rename touches the other G2P source, the resource downloaders, the ASR and diarizer model loaders, and the tests, which now use Hub/HubTestSupport. No test is needed beyond a clean build. A leftover old path shows up as a compile error.